Converting a large list of quaternions to Euler angles is slower than it needs to be, because each quaternion is converted on its own. The conversion should work on small batches so the vectorised maths pays off. Results, the gimbal-lock warning, and the error that names the first bad element must stay exactly as they are today.

Today `to_euler` runs `each` over the `n` elements in chunks of 512. For every index it calls `core::to_euler` on one quaternion. A negative return goes to `bad.note(i)`; otherwise a nonzero return sets `locked`, and the three angles are passed through `canonical` and written to `dst`. Since the angle maths runs one element at a time, the lane-parallel `atan2_4` path is never used. That path now has a fast exit: when `ordinary_lanes` accepts all four lanes, it skips the per-lane `atan2` fallback. I plan to switch to `each_four`, which hands the callback a start index and a count, and call `core::to_euler_4` to fill `a[4][3]` and `lock[4]` for that group.

Inside the group I loop over `r` up to `count`. The failure handling stays per element: a negative lock notes `i + r` and only skips that one (`continue`, not `return`), so the rest of the group is still written. A group may have fewer than four elements, presumably at the tail, so I need to check what `each_four` and `to_euler_4` do with unused lanes. Tests should compare batched and single results for lengths that are not multiples of four. They should include gimbal-locked and zero or non-finite quaternions at different lane positions, and check that the reported index is still the lowest bad one.